When a link to the scaler runs several waits one after another, a wait's timeout is not reliably its own. After a wait with a very long timeout, a later short wait against a scaler that stays silent can hang for as long as the earlier deadline, which may be weeks. Going the other way, a long wait that follows a short one may be cut off when the short wait's time runs out. Each send-and-read call should end at its own timeout, whatever came before it. A regression test should cover both orders.

The symptom is that a deadline leaks from one call on ScalerLink into the next. I still need to look at how the wait in SendAndReadCount and SendAndWaitFor computes when to stop. It probably keeps a deadline or timer between calls, or computes "now plus timeout" once in a way that an earlier call can poison. A timeout as large as std::numeric_limits<int>::max() also puts stress on deadline arithmetic, because adding it to a current timestamp can overflow or saturate. The fix I want is a fresh deadline built at the start of every wait from that call's own timeout, in a form that copes with huge values. Patching the one place where the stale value shows up would not be enough.

The test has to pin both orders. First, a SendAndReadCount with the maximum int timeout succeeds against a sim handler that answers 'C' with "ABCD". Then I set the Silent fault for one command and require a 50 ms call to fail and leave reply empty. If the long deadline lingers, that call hangs instead of failing. For the reverse order, a short 300 ms call goes first. I QSKIP if it misses its window, since a loaded machine could be slow, and that is not the bug I want to report. Then I make the next reply late by 600 ms and require a 20000 ms call to still receive "ABCD". A wait that inherited the 300 ms deadline would give up before the reply arrives.

This needs <limits> for numeric_limits. The new slot, eachWaitKeepsItsOwnDeadline, has to be declared next to the other tests. It reuses the SimLink fixture over Transport::Tcp and the sim's setFault and setLateMs.